When the file of pending cloud deletes cannot be read, it should matter why. A file that is really broken should be set aside, not overwritten, and the user should be told once that it was set aside. That notice must not repeat on later starts. A read that fails only for now, from an I/O error or a process out of file handles, must not be handled that way. The file should stay where it is, unchanged, and the user should not be told anything. The reading should be tried again, and the recorded deletes should go out once it reads. A delete asked in the meantime must not be lost.

This test file checks the record of pending cloud deletes. It has a two-process test, which makes sure two processes recording at once lose nothing, and a test that a torn file is kept aside rather than overwritten. The unreadable-file test checks only the files on disk. It does not check whether the user hears about the file, so a missing notice would pass, and so would one that comes back on every start. The code probably also treats any failed read like a corrupt file. Then a passing I/O error or a lack of file handles would move a good file aside, or write a new one over it, and the deletes waiting in it would be lost.

I want that behaviour pinned down in tests. For the corrupt case I extend the existing test with a small counter of host notices that contain "could not be read". In the first device's scope, after the delete and a full SyncAndWait, I expect exactly one such notice and one notice in total. The SyncAndWait is there because the client may have had nobody to tell when it first found the file, so the notice can come at the next pass. Then I open a second device on the same root and expect no such notice, so the user is told once and never again.

For the transient case I need reads that fail on demand. The delete queue will offer an atomic read hook for tests, and I wrap it in an RAII guard called FailingReads. The guard sets a global atomic flag and installs a lambda without captures that returns the inverse of that flag. It clears both when it ends or when Stop is called. The guard means an early ASSERT cannot leave the hook in place for other tests, and the atomic storage matters because the delete threads read the hook. A plain function pointer reading a global also avoids storing captures in the hook.

The new test first needs a record on disk that has not been sent yet. The fake service answers 503 to every DELETE while a busy flag is set, so the delete of the first idea stays recorded when the device closes. I keep a copy of the file's text. Inside the failing scope a new device starts, and a second delete is asked and run through a pass. Then I expect WaitForDeletes to report false, the file to be byte-for-byte the same, no *.unreadable* file in AppData, and the first idea still on the service. After the scope ends I clear the busy flag and run another pass. Both ideas must then be gone from the service, the file must hold no IdeaId, and there must be no notices at all. That last check shows a transient failure is never reported as a broken file.

The delete asked while reads fail is the awkward edge. It cannot be written over a file the code failed to read without losing the older delete. The test does not say where it is held in the meantime. It only demands that the file stays untouched and that the delete still goes out later, so I probably keep it in memory until the file reads again.

Separately, the child-process helper that spawns this test binary has grown general enough for other tests to need it. I move it into a shared header as td::test::ChildProcess, with the environment variable's name passed in instead of read from this file's kChildVariable. The posix_spawn, waitpid and environ code then leaves this file. I add the include of the delete queue's header, which the read hook needs.